Several test files each make their own scratch folder under /tmp with mkdtemp, remove it with an "rm -rf" shell command, and carry private copies of helpers that read and write whole files. These copies differ slightly and fail differently. One shared way to get a temporary folder and do file I/O in tests is wanted, so the copies stop drifting.

In the programs-as-processes fixture, SetUp calls mkdtemp on a char template and assigns the result straight to dir without checking for null. TearDown kills and reaps the children it started, then shells out to "rm -rf" and ignores the result. Log() opens the log through an ifstream and a stringstream. The recipe test, the fake system and the config page test each do the same things in their own way. I am moving all of them onto the shared TempDir and the ReadFile, WriteFile and MakeDirs helpers in common/support_tempdir.h. A shared owner also removes the need for a shell command to clean up.

In this fixture I make the folder a member, TempDir folder{"ralvo-entry"}, and declare it before dir so that dir = folder.path() is set from an already-created folder. Members are built in declaration order, so this order matters. The folder therefore exists before SetUp makes run, sys and dev inside it. It is removed after TearDown has killed the children, because members are destroyed after the fixture body. Log() becomes ReadFile(log). A test should show that the processes still see the folder layout and that the folder is gone after the fixture ends.